USB gauges can't be reached from the app today: connection items have no working USB link, so choosing a USB gauge gets nowhere. The app should talk to USB gauges through the bridge library for every connection it makes, so users with USB-attached gauges can connect and receive telegrams.

RunDabrix sets up locale, user message hooks and then builds the windows. Nothing in it tells the comm layer how to produce a USB link. So any connection item the main window creates has no way to reach a USB gauge. The D2XX link lives in its own comm module and offers an installer for its link factory. I am calling that installer once in startup rather than having MainForm or the item pick a link type itself. That keeps the choice of USB library out of the UI code. It has to run before step 7 builds the windows, because the window creates its manager and connection item there. I place it right after InstallUserMessageHooks.

The consequence is that a USB item raises OnTelegram on its receive thread. The telegram handler therefore has to check ownerThread_ and queue a copy to the UI thread. The destructor clears the other callbacks and leaves OnTelegram attached. A test should check that an item created after startup gets a D2XX-backed USB link. It should also check that telegrams arriving off-thread are shown in order.